Several of the wx UI test suites each keep their own private helper for pressing a dialog button, and the copies differ slightly in how they dispatch the event. The launcher test also spells the close-after-start command-line option as a raw string instead of using the name the program defines. I want one shared way to click buttons across these tests, and the option taken from the program's own definition, so the tests cannot drift apart or fall out of step with the program.

In the launcher test fixture, a static Click(CHq7Dlg*, int) builds a wxEVT_BUTTON event, sets dlg->Button(id) as its event object and sends it with ProcessWindowEvent on that button. The other suites do the same job in their own ways: one goes through FindWindow and the dialog's ProcessWindowEvent, another uses the button's event handler and asserts that the button exists. A fix in one copy never reaches the others. I will remove the fixture's version and bring in hq::ui::test::Click from Clicks.h with a using declaration, as the other suites now do. Whether the shared Click accepts a CHq7Dlg* through wxWindow and finds the button the same way Button(id) did still needs a check. A difference there would change which handler receives the event.

The emulated-unit test passes "--close-after-start" as a literal. If the program renames the option, the test quietly stops closing after start. I will use hq::ui::kCloseAfterStart from hq/ui/StartReport.h so the argument comes from the same definition the program reads. The test must still see the run exit with code 0, and its output checks must still hold.